Every place that reacts to an effect type enumerates the whole effect list in a switch. The player's strike-effect handling names seven effects that pass on with a blow and then lists about fifty others only to ignore them. Adding an effect kind means editing each of these switches, and the lists drift from one another. We want the question "what does this effect do when it rides on a blow?" answered in one place. The player strike code should then handle only the kinds that matter. Behaviour must stay exactly as it is.

Today SPlayer::strikeEffects walks the attacker's effects and skips any whose m_source is not kSourceStrike. It then rolls Next(100) against StoredPercent of the base magnitude and switches on effect.Type(). Seven cases do work: poison, curse, paralyze, drain HP, drain SP, infect disease and level drops. Every other enumerator, from kEffectNone to kEffectFortifyOutfit, sits in one long fallthrough list that only breaks. The list is probably there so the compiler's exhaustiveness warning stays quiet. The cost is that every new effect type forces an edit to this function and to the monster-side applyStrikeEffects, which carries its own copy of the same list. Nothing guarantees the two copies agree.

The cause is that the switch answers the wrong question. This code does not care about the full effect type. It only needs to know which strike behaviour, if any, a type carries. I will add a classification, StrikeOf, that maps an SEffectType onto a small SStrike enum: Poison, Curse, Paralysis, DrainHp, DrainSp, Disease, LevelDrop and None. Both strike sites will switch on that instead. The classifier keeps one exhaustive switch over SEffectType, so a new kind still triggers the warning, but only once, in one place. Each caller's switch over SStrike stays exhaustive and short. I prefer this to a `default:` label in the existing switches. A default would silence the warning entirely, and a new effect that should pass on with a blow would be dropped without any notice. The same idea fits the spell-appeal and item-use code, which get their own classifiers in the same change.

In strikeEffects, each arm keeps its exact arithmetic. Poison uses net / 10 plus one when net < 10. Curse uses net / 5 plus one when net < 5. Paralysis uses net / 10 plus one when net < 5; that paralysis check compares against 5, not 10, and I am keeping it as it is. Drain HP adds DamageResisted(net / 2) to the attacker's hp through SetCreatureHp. Drain SP calls DrainManaResisted(net / 2). Disease passes effect.m_target.Text() to TryInfect. Level drop calls DrainXp. SStrike::None breaks. The source filter and the random roll stay ahead of the switch and are unchanged, including the null check on m_rules.random.

On the monster side, LevelDrop has no handler today. The switch there must still cover that value, through an explicit case or in the part of its switch I have not yet rewritten; this needs a look. Its drain branch also checked effect.m_type == kEffectDrainHp. That should compare StrikeOf(effect.Type()) to DrainHp, so it does not mix raw fields with the classifier. StrikeOf itself has to map exactly the seven kinds above and send everything else to None.

A test should iterate every SEffectType. It should assert that StrikeOf returns the expected SStrike for the seven kinds and None for all others. With a seeded random that always passes the roll, it should also check the poison, curse and paralysis amounts at boundary values of net, such as 4, 5, 9 and 10.